The bloom post-process addresses its effect parameters by string name every frame: the bloom and glow texture handles, and the speed blur's "tex0", "tex1", "SpeedRatio" and "Forward". The effect class now works with numeric parameter handles and can refuse a pass whose shaders cannot be used. The bloom pass should follow suit. It should look parameters up once, set "Forward" as the integer flag it is, and draw nothing for a pass that fails to begin.

Right now the bloom header forward-declares CPEffect and stores m_bloomHandles and m_glowHandles as string vectors filled from GetTextureHandles(). RunEffect takes those strings and calls SetTexture by name. RenderSpeedBlur passes names as literals and sets "Forward" through SetFloat with a comment saying the runtime keeps numbers as floats. Each effect's pass loop calls BeginPass unconditionally. The effect class now exposes a Handle type (an int, with kNoHandle for "none"), and BeginPass returns a bool. Name lookups belong at load time, not in the frame loop.

The header needs CPEffect::Handle, so the forward declaration becomes an include of Render/PEffect.h. The two handle vectors become Handle vectors. A fixed array of four handles holds the speed blur's parameters, looked up once in Init by GetParameterByName. For the bloom effects, Init probably collects the indices of parameters whose type is Texture from GetDesc(). The pass loop is shared by RunEffect and RenderSpeedBlur, so I'm pulling it into a RunPasses helper that draws and calls EndPass only when BeginPass succeeds. One edge case is a missing blur parameter. Its handle would be kNoHandle, and the setters have to tolerate that, which still needs a look. A test should check that the four blur handles resolve in order and that a failing pass draws nothing.